The interface movie is shown with its workspace folder as a file: address. Only navigations are held to the workspace; the scripts, styles and images the page loads are not checked the same way. Every file the page loads, not only the page itself, should come from at or below the workspace root once links are resolved.

Today the page address is the folder's file: URI with a trailing slash. The content policy admits file: for every load, and only the navigation policy (LocalFilePolicy::Allows) narrows that to the root. A subresource such as an image or a script probably never reaches that check. A content-policy source list cannot say "below this folder once links are resolved" either. So I am moving the page onto the program's own scheme, with the address kWorkspaceUri. Its handler answers every load, so nothing is fetched without passing through the policy. The content policy then admits lumireel: instead of file:, and it also shuts out frames, because a frame of the same origin could reach the bridge.

The header needs the scheme name, the address, and LocalFilePolicy::WorkspaceFile, which maps a workspace address to a resolved file path or nullopt. The plan is to cut off the query and fragment, append the rest to FolderUri(root_), run the result through Allows, then decode and resolve it. Reusing Allows keeps one rule for what counts as below the root.

The tests should pin down several cases. An escaped name with a query and fragment must resolve. A link that leads outside the root must be refused. So must plain "..", and ".." hidden as %2F. A file: address, a different host and a policy with no root must all give nullopt.